Several test files each define their own small helper that turns a session's to-do list into a vector of line texts. The batch line builder tests, the network check tests and the batch command tests all have one, and the execute fixture has a variant that also prefixes each line's state. These copies are identical and drift-prone. I want one shared helper in the test support code that every test uses, so to-do assertions read the same everywhere.

In this preview test file, TodoTexts takes an app::Session and walks s.todo.lines(), collecting each TodoLine's Text. The network tests carry the same body, BatchCommands has it as a Todo() member, and ExecFixture builds "state|text" strings the same way. I plan to move this into a support header next to test_session.h and scoped_env.h. It will have two helpers, one returning texts and one returning state-and-text pairs. The execute fixture needs the second.

The shared helper should take the to-do list, not the Session. That keeps it free of app::Session and lets fixtures that hold the list directly use it too. So the call sites here change from TodoTexts(s_) to TodoTexts(s_.todo). I keep the local name by importing testing::TodoTexts with a using-declaration, the same way ScopedEnv is already pulled in. That way the assertions barely change. The other callers get the same treatment, and BatchCommands::Todo() and ExecFixture::Todo() become one-line forwarders.

The expected vectors stay as they are. That includes the HeaderFormOverModesOptionsAndFilters case and the warning-plus-header case in HeaderGoesToTheReportWithABlankForItsTab. If they still pass, the helper matches the old behaviour: lines come out in list order, and an empty list gives an empty vector.